The table-editor test that opens the editor from a table row's "Set" builds its own fake table argument by writing into the shared argument definitions. It should instead use a real block function whose layout already offers a table row. That way it exercises what users actually get, and it stops depending on global argument state.

Right now the test selects function 15 on the active block editor. It then overwrites Argomenti[1] with a hand-built DefArgomento of type TipoTable, marks TipoTable as allowed, and calls ShowArg(1) on the comandi window so the row's "Set" button appears. That patches a global table from inside a test. It also bypasses the layout path that real blocks go through, so the test could pass even if the table row never shows up in practice. Now that layouts can carry a table choice for TipoTable rows, I can pick a function whose own layout puts a table on row 1.

Function 30, Linearization, is meant to list the tables on row 1. I select it and assert that cmd_set[1] is not hidden before I change the index on txt_Var[1]. If that row ever stops being a table row, the test fails at that check instead of silently opening the wrong thing. With no writes to Argomenti left, the Argomenti.h include comes out. The rest of the wait-and-open flow stays as it is.